The test driver's pointer helpers MoveTo, Press and Release each build the same mouse event by hand, differing only in the event type. This triplication makes the helpers harder to keep consistent and harder to extend. Each helper should keep its exact current behaviour while the shared event construction lives in one place.

Right now MoveTo, Press and Release each declare an InputEvent and set its type to MouseMove, MouseDown or MouseUp. Each then fills window with IdOf(window), copies x and y, and calls Send, which runs a runtime pass. The only difference between the three bodies is the type. I can fold that construction into one Driver member that takes the event type along with the window and coordinates. The three helpers then become one-line calls. This follows the same consolidation happening elsewhere, where repeated control setup moves into shared helpers. I add the member to the class declaration next to Send, so tests can also send other pointer-style event types directly if they need to.

Leave is a different shape, since it carries no coordinates in its signature, so I leave it alone. I also leave Click alone, which probably builds on Press and Release anyway. Behaviour must not change. A test should pin down that Press, Release and MoveTo still deliver events with the right type, window id and coordinates, and that each still triggers exactly one runtime pass through Send.